When the size, modification-time or file-count columns are picked after a walk that read no attributes, the Excel transfer stops with a warning and makes the user walk the tree again. The transfer should read the missing attributes itself, show progress, stay stoppable, and then write the workbook.

Today TrnsBookExecute checks whether any extra column other than Type is wanted while list.attrs differs in size from list.paths. If so, it shows a warning telling the user to redo the walk, then calls finishRun with OpenFailed. Checking a box after the walk should not cost a whole new walk. The paths are already in hand, so I can read their attributes there and then. The read has to run on a worker thread because the list can be huge. It should drive the progress bar and status text at most about every 30 ms and poll stopFlag. Once it finishes, I build EntryFacts, then post back to the GUI thread to join the worker and carry on into the usual transfer path. That means splitting the back-end part of TrnsBookExecute into its own function so both routes can call it.

A stop during the read should end cleanly: no save dialog, no workbook written, TrnsBook enabled again, P_Stop disabled. That is the job of an end-stopped-before-transfer path. Closing the window while the read runs is another edge case. abandon() needs to set a flag so the posted continuation starts nothing new. The test should stop the first run, check that nothing was written and that the window is usable again, then run again and find the sizes in the workbook.